The end-to-end checks compare the screen with the expected field loosely. They accept a picture when up to a small share of its pixels differ by more than a channel tolerance, so a subtle drawing fault can slip through. The field is drawn and stretched by the same code in the program and in the suite. Settled fields should therefore match exactly, and a failure should report how many pixels differ.

Today Pixels::Match counts pixels whose red, green or blue differs by more than ChannelTolerance (24). It accepts the picture if that count is at most MatchingShare (0.002) of the area. That slack was there for stretching that rounds differently between drawing paths. The field in the program and the expected picture in the suite come from the same drawing code and the same stretching path, though. A settled field should equal its expected picture pixel for pixel at every window size. So the tolerance only hides small faults. I'm dropping Match and using the existing strict Same everywhere: the first-start test, the game-type undo/redo checks, the cleared-display check, and WaitForField along with its header comment.

DifferingPixels stays, but only for reporting. It becomes an exact count over the low 24 bits and returns -1 on a size mismatch, where it used to return the area plus one. When WaitForField times out, it prints that count to stderr along with the shots, which needs cstdio. Same also rejects a null first image, so an empty grab never passes.